Numbers passed to options such as --dwell, --shift, --fr and --rfmult are sometimes only partly read. For example, "-400,5" is taken as -400, and nothing tells the user. Such a partial read should produce a warning on stderr, and --check should turn that warning into exit status 3, the same way it already does for the plan's own input texts.

Today readNumberOption builds the "--name" field, passes the option's text to readNumberField, and reports a usage error on refusal. On success it returns the number and forgets that the text may have held more than one number. planWarnings already checks --fo, --fr, --res and --rfmult through partialNumberHint, but only inside plan generation. Options read here, like --dwell in readRunOptions, never get that check. I am moving the hint into a reusable partlyReadWarning helper in the warnings module. readNumberOption then gains a QStringList& out-parameter, keeps the text in a local, and appends the warning after a successful read.

I use an out-parameter rather than a richer return type because callers already collect warnings and later pass them to finish. This means every caller of readNumberOption has to thread a list through, starting with readRunOptions. A refused value stays a usage error with no warning added. A blank or single-number text gives an empty list. Tests should pin that "--dwell 100,5" returns 100 with one warning, and that a clean value adds nothing.